The live result dialog looks up the signed-in user through the global user-context singleton. That hidden dependency makes the dialog hard to test, and it does not match the other windows, which now get their services passed in. The dialog should show the user it is handed: the caller supplies whose broadcast it was.

Right now LiveResultDialog::fill reaches into LMRUserContext::instance()->user() to get the avatar, nickname and member ID shown beside the broadcast figures. GameSelectorDialog, TopicSelectorDialog, UserCardWidget and MainDialog are moving to injected dependencies, mostly through a services struct passed to the constructor. This dialog is the odd one out. I'll have the constructor take an LMRUserContext pointer and keep it in m_user, and fill will read from that.

The dialog only needs the user context, so I'll pass just that pointer rather than the whole services struct. That keeps the dialog's reach narrow, the same way MainDialog hands only services.user to its prompt helper. The header can forward-declare LMRUserContext. The null-user branch stays as it is. There is no default for the pointer, so every caller has to be updated, probably in the live session code. A test should build the dialog with a stub context whose user is null and with one that has a user, and check that the labels are filled or left alone.